The test helpers can build only one embedded colour profile, the Display P3 one. Tests of keeping a JPEG's data as it is, and of the fallback to re-encoding, need a second, clearly different RGB profile. That way they can check that a source's own profile travels with the output and is not confused with another. We want an Adobe RGB (1998) profile made with LittleCMS, with the D65 white, its primaries and a gamma of 563/256, described as "Test Adobe RGB". Building the Display P3 profile must behave as before.

Today DisplayP3Profile does all the work inline. It sets the D65 white point (0.3127, 0.3290). It hardcodes the P3 primaries and builds a type 4 parametric curve with the sRGB parameters. It creates the RGB profile with that one curve for all three channels and frees the curve. It writes a description tag of "Test Display P3", then saves the profile to a QByteArray. An Adobe RGB profile differs only in its primaries, its curve and its description. Copying the whole body would duplicate the description and saving code, which is the fiddly part.

So I'll move the shared body into an anonymous-namespace helper, RgbProfile, which takes the primaries triple, a tone curve and a name. It keeps the white fixed at D65, since both profiles use it. DisplayP3Profile then passes the P3 primaries, the sRGB parametric curve and its old name. AdobeRgbProfile passes 0.64/0.33, 0.21/0.71 and 0.15/0.06, a cmsBuildGamma curve of 563.0/256.0, and "Test Adobe RGB". The helper takes ownership of the curve and frees it after cmsCreateRGBProfile, as the current code already does. Callers must therefore hand over a fresh curve and never reuse it. I'll note in the helper's comment that it takes the D65 white, the primaries and one tone curve.

The header needs a declaration and a comment for AdobeRgbProfile. The output of DisplayP3Profile should be unchanged, since the inputs and the call order are the same. A test should check that each profile parses, carries its own description, and that the two profiles' bytes differ. The tests that use them will probably check that an output JPEG keeps the Adobe RGB profile byte for byte when its data goes out unchanged.